The query-layer checks that must hold on every database the module runs on are not run the same way everywhere. The SQLite suite lists each check as its own test, and the MariaDB suite lists them again in a different order. The closed-connection check lives only in the SQLite suite, so it never runs against MariaDB through either the native driver or ODBC. Adding a check means editing both suites by hand, and one is easily forgotten. I want a single list of checks that both suites run in full, with each check still reported under its own name.

Today the shared header offers free functions: CheckHostileValuesKeepTheirPlace, CheckGuardErrorsAndReaders, CheckIntegersOnlyAsFarAsIntHolds, CheckParametersAndUserLookups and CheckWritesFail. Each suite wraps every one in its own TEST_F or TEST_P. The closed-connection test is written inline in the SQLite fixture. It closes the connection, runs OpenQuerySQL and OpenQuery, and expects two "Keine Verbindung zum Server!" messages. MariaDB never gets that check, and nothing stops the two lists from drifting further apart.

I'll move the closed-connection body into the header as CheckClosedConnectionSaysSo, unchanged. Then I'll put every check into one array of name/function-pointer pairs, kQueryLayerChecks, and add a small name generator so gtest reports each instance under a readable name instead of an index. A value-parameterized table is better than a macro that stamps out TEST_F per check. The suites just iterate the same array, a new check is one new line, and each check still shows up as its own test case. The header needs <string> for the name function.

On the SQLite side, the existing fixture becomes a plain base fixture. A parameterized subclass runs GetParam().check(m_connection). Assertions that only concern that file stay as TEST_F on the base: the extra parameter texts, the lookups of other users, and the missing-file test. On MariaDB the parameter becomes a tuple of driver and check, built with Combine, and its name joins the two parts with an underscore. The driver string is a plain "QMYSQL" or "QODBC" and the check names are identifiers, so the names stay valid gtest names.

The closed-connection check calls close() on the fixture's connection, so it has to stay the last thing it does. Each parameterized instance gets a fresh fixture, so that does not leak into the other checks. I should still look at how the MariaDB teardown handles a connection that is already closed. The test to watch is the closed-connection case under QODBC and QMYSQL. It pins down that both drivers yield exactly two messages with that text.